Today the window gives no way to change which systemd unit a guard watches. An operator has to edit the settings file by hand, with nothing to suggest the server's units and nothing to catch a unit the server does not know. The window's title also does not show the unit, so two windows on the same server look the same. The outcome label's context menu should offer an editor for what is watched, and the title should name the unit.

The header declares main_window's slots for the outcome label's context menu: alert channels and the sudo password, but nothing for what the guard watches. guard_window_title builds the title from the form title, the default-file flag, the address and the settings file name. The guard side now has ask_server, which runs one command over the guard's login on a background task and hands back a server_answer. The watch code has a unit_list_command whose output parse_unit_list turns into unit names, and unit_known_command, which asks systemctl whether a unit exists. I'm adding edit_watch next to edit_alert_channels. It can fill a completion list from the server, check the typed unit before saving, and then go through save_watch.

For the title I'm adding a trailing unit parameter that defaults to an empty QString, so current callers still compile. The title definition and its callers still need a look to pass the watched unit. Tests should cover the title with and without a unit. The fake server now answers list-units and systemctl cat, so tests should also pin down a known unit being accepted and an unknown one being reported with systemd's "No files found" line.